When the show starts without a usable display, SDL's X11 and Wayland drivers print their own complaints before the show gives its error, and that error is vague. When there is no sound card, ALSA fills stderr with diagnostics next to the show's own one-line notice. On a bare X server with no window manager, the window never gets the keyboard, so Esc cannot end the show. A driver the user names in SDL_VIDEODRIVER must still be used as given. The failure output should be short and clear, and the show must be drivable in headless automated tests.

Right now platform_register_class calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick a video driver. Afterwards it checks SDL_GetCurrentVideoDriver against offscreen, dummy and evdev. If SDL landed on one of those and driver_named_by_user did not find the name in SDL_VIDEODRIVER, it gives up with a message about the invisible driver. That check only runs after SDL has already tried x11 and wayland with no server behind them, and those attempts are what print the noise. The message also names only the driver SDL fell back to, not why the real ones failed. The user test is loose too: it uses strstr on the environment variable, so any substring match counts.

I would rather choose drivers up front than judge the result afterwards. If SDL_VIDEODRIVER is set and not empty, I leave SDL alone and call SDL_Init exactly as today. Invisible drivers are allowed there, since the user asked for one. Otherwise I walk SDL_GetVideoDriver over SDL_GetNumVideoDrivers. I skip the three invisible drivers, skip x11 when DISPLAY is unset and skip wayland when WAYLAND_DISPLAY is unset. For each remaining driver I set SDL_HINT_VIDEODRIVER and try SDL_InitSubSystem(SDL_INIT_VIDEO). The first one that starts wins. Each failure is added as "driver: SDL_GetError()", joined by semicolons, so the final error says what actually happened. If no driver qualified at all, the message says that neither DISPLAY nor WAYLAND_DISPLAY is set. Any driver I know nothing about gets the benefit of the doubt and is tried. The failure path after the walk ends with SDL_Quit, as the old code's invisible-driver check did. An empty SDL_VIDEODRIVER now counts as unset, which seems more useful than passing an empty name to SDL. The hint stays set after a successful start; that should be harmless, but it is worth keeping in mind.

Sound is the second source of noise. When SDL opens audio, ALSA reports through its own error handler, which writes to stderr. If I install a do-nothing handler with snd_lib_error_set_handler just before SDL_InitSubSystem(SDL_INIT_AUDIO), the only thing the user sees is the existing "playing without sound" line. The handler has to match ALSA's variadic signature, so ignore_alsa_message takes the file, line, function, error code and format and does nothing with them. This means including alsa/asoundlib.h, and the build probably needs to link libasound directly now rather than only through SDL. That still needs a look in the build files.

The third problem is focus. SDL_RaiseWindow brings the window forward, but on a plain Xvfb session nothing hands out keyboard focus, so the window never sees Esc. I add SDL_SetWindowInputFocus right after the raise. Under a normal window manager this should make no difference, since the window would get the focus anyway.

The new end-to-end test drives all of this. It starts its own Xvfb through -displayfd, runs the show binary with a typed menu choice, finds the window and ends it the way a user would. That setup is exactly the case with no window manager and possibly no sound device.

The tests should pin down several things. With DISPLAY pointing at the virtual server, the window appears and a key press reaches it. With both DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, startup fails with the exact "neither DISPLAY nor WAYLAND_DISPLAY is set" message and prints no driver chatter. With SDL_VIDEODRIVER naming offscreen or dummy, SDL is allowed to start on it. On a machine without sound, stderr carries the single "playing without sound" line and no ALSA output.